The shredder test suite has become slow and hard to read. Several parameterised rows repeat what other rows already cover. Two tests that act on the held file right after the zeros pass each repeat the same event-hook boilerplate. Many comments retell the assertions in long prose, and one comment about a full disk sits, half-broken, above the short-write test it has nothing to do with. I want the suite trimmed to the cases that each prove something distinct, with the shared setup written once and comments that briefly state intent, without losing any behaviour that is currently checked.

Today two tests install their own `m_host.onDoEvents` lambda: the one where a file's length changes between passes, and the one where a second name appears between passes. Each lambda calls `HeldNames()` and checks that there is a held file whose first byte is now '\0', which means pass 1 has written its zeros. It then flips a local flag and does its mischief on `Holding() + held[0]`. After `Shred` returns, each test resets the hook to nullptr. The detection logic is the same in both places, and any future change to how "pass 1 is done" is recognised would have to be made twice.

I'll add a small fixture helper, `AfterFirstPass`, that takes a callback receiving the held file's full path. It installs the hook itself and keeps its own `done` flag inside a mutable lambda, so the callback fires at most once. The tests keep their `changed`/`linked` flags only to assert that the callback actually ran. I prefer this to a helper that returns the held path for the test to poll, because the action has to happen inside the event pump, between passes, not after `Shred`. The reset to nullptr after `Shred` goes away. The next `AfterFirstPass` call replaces the hook anyway, as in the grown/shortened loop. Once the callback has run, the `!done` check stops it from running again. I still want to confirm that nothing in the fixture's teardown pumps events in a way that depends on the hook being cleared. The helper needs `<functional>` in the fixture header.

For the pass table, each remaining row should earn its place. Plain "Dod3" at 10000 with rename is covered twice over: "Dod3WithoutRename" uses the same length and pattern, and "Dod3OverAMegabyte" exercises the renamed path on a much larger file. "Dod7ThreeBlocks" at 24576 and "SimpleTwoBlocksAndTail" at 20000 probably add little beyond "Dod7" at 10000 and the over-a-megabyte row, which spans many write chunks plus a ragged tail. That depends on the write chunk size, which I should check before dropping them. "Dod3EmptyFile" stays because zero length is its own edge. In the loop-mount table, the Dod3 and Dod7 rows repeat what "Simple" proves about no copy remaining on disk. "Dod3HoldingElsewhere" stays because it takes the other rename route.

The comments are the other half. Several restate, in paragraphs, what the assertions already spell out: the swapped-file note about length and identity, the short-write note about completing the remainder, the attribute-block note about journals, the nothing-written, holding-folder, in-progress-list and cannot-open notes. I'll cut each down to one line of intent and let the expectations carry the detail. Separately, the line "A disk that is full to the last block, with no room left in the folder the file would be moved" is stranded in front of the short-write test. Its continuation lives in the full-disk test's file, so the line moves back there, right after the attribute test, to complete that comment. I'll also put back the missing blank line before the second-name test.

Nothing in the shredder itself changes, so the measure of success is that the suite still fails on the same regressions. The length-change test must still expect `ScheduledAtRestart` for both growing and shortening, and must still assert that the change happened. The second-name test must still expect an outcome other than `Destroyed` and no spaces in the other name. Both rely on `AfterFirstPass` firing only once and only after the zeros pass. If its condition ever stopped matching, the `ASSERT_TRUE` on the flag catches it instead of the test passing vacuously.